The C++ tests each carry their own copies of shared fixtures. The merge-model tests use a separate in-memory blob store header whose public put and get counters are poked directly. They also define their own local helper to capture a thrown StoreError's text, and the world tests have a differently named support header. I want one shared test support header for all of them, with call counting kept apart from the plain in-memory store. Tests should read counts through accessors rather than fields, so every suite observes the store in the same way and the duplicate helpers go away.

Today the merge-model test fixture owns a `MemoryBlobStore` from `test_support`, pulled in through its own header, and reads its public `puts` and `gets` fields. One test resets `gets` to zero before calling `merge(missing, b)` and then expects exactly one get. The file also has a private `error_text` that runs a function, catches `StoreError` and returns `what()`, or "no error" when nothing is thrown. The model diff writer tests probably use the same store and look at `puts` and `blobs` directly.

The need comes from the duplication. Each suite grows its own fixtures, and the counting lives on the in-memory store itself. That ties "where blobs live" to "what the test wants to observe". The world tests already have a support header with a temp dir and an in-memory store. I am folding everything into one shared header under `test`: `MemoryBlobStore`, a `CountingBlobStore` wrapper that forwards to an inner store, and the shared `error_text`. Counting as a decorator instead of fields on the memory store means any store, including a failing one, can be counted. It also means the memory store stays a plain map behind a mutex that any thread can call. The wrapper keeps puts and per-digest gets under its own lock and exposes them only through `puts()`, `gets()`, `gets_of`, `total_gets` and `clear_gets`.

In this file the fixture becomes a `MemoryBlobStore memory` plus a `CountingBlobStore blobs{memory}`. Keeping the name `blobs` on the counting wrapper means `store`, `stored`, `merge` and the raw `blobs.put(bad)` all go through it unchanged. Member order matters: `memory` must be declared first so it is constructed before the wrapper that holds a reference to it. The puts checks turn into `blobs.puts()` comparisons. The read-failure test uses `clear_gets()` and `total_gets()`. `total_gets` sums the per-digest map, so one get of the missing digest still counts as 1 and any get of `b` would push it higher. That is exactly the "stops before B" assertion. The local `error_text` goes away in favour of the shared one. The message it compares against, "io: No such file or directory (os error 2)", is what the memory store reports for a missing blob. The header comment on that store says a missing blob gives the same io error a file store gives, so I expect the same text.

One subtlety is that the counting wrapper increments before forwarding. A failed get of a missing digest still counts, and a put that throws inside the inner store would also count. The no-store-on-failure tests rely on `merge` failing before any put reaches the store, so that is fine. `has` and `physical_bytes` forward without counting, which matches what these tests care about.

Elsewhere, the model diff writer tests switch to `test::MemoryBlobStore` and read through the public interface. They use `store.get(d)` instead of the raw map, and `count()` instead of a put counter, because the memory store no longer counts puts. The world tests include the shared header instead of their own, and the temp dir prefix becomes a neutral `qn-test-`. The build must still list the old headers' users. I need to check that nothing else includes the old `memory_blob_store.h` or the world support header before deleting them.

The tests in this file should keep pinning the same things: a failing merge leaves the put count unchanged, and a failed read of the first input issues exactly one get. Nothing new is asserted here. The goal is identical behaviour through the new accessors.